The production record can't tell whether the programmer switched a chip's supply (fixture runs with --power) or a person powered it by hand. We want each chip's row to keep that fact. Rows from older records should read as hand-powered. Both the printed table and the CSV should show it, so stations can be compared and failures traced.

Today a ChipRecord carries outcome, failure code, failure line and duration, but nothing about who powered the chip. The run result probably already knows, because chipRecordOf can read result.supplySwitched. So I add a boolean to the record, copy it over there, and store it as a column in the chips table. Records opened at an older schema cannot have the column. Just as failure_code falls back to '' below kFirstSchemaWithFailureCodes, the select should read a constant 0 below a new kFirstSchemaWithSupplySwitched. An old row then decodes as false, which is the truth: every chip in it was powered by hand. The upgrade path needs a look to make sure it adds the column with a default, so old rows stay readable. The print tool gets a SUPPLY column and a CSV field.

The existing upgrade test is the place to pin this down. The row that predates the upgrade must read supplySwitched as false. A new row written after the upgrade with the flag set must read back true, next to its Refused code.